The integer-to-text conversion for the catalogue's row and page texts exists twice: one copy for the row formatter and one for the page label and row number. The copies can drift apart. I want one shared conversion so the numbers look the same everywhere.

Today the row-formatting file has its own private Decimal helper in an anonymous namespace. It builds the row's length and size texts, with the "秒" and "字节" suffixes, from std::to_string and widens the digits into a std::u16string. The catalogue file has an identical private copy for PageLabel and for the row number in FillPage. I am removing the duplicate. The row-formatting header is the natural home, because it is already included where FillPage calls FormatRow. The helper moves out of the anonymous namespace as DecimalText and gets a header comment saying it is the "%ld" text. That comment matches the "%ld" format already documented for PageLabel. The header then needs <string> for the return type.

The function widens each char to char16_t. That is fine because std::to_string only produces digits and a minus sign. Negative values keep their sign, and the int64_t parameter takes uint32_t sizes without overflow. A test should check a negative number, zero, and a large uint32_t size. It should also check that PageLabel and the row texts do not change. In the same pass I am replacing the repeated "电话号码" literal with one shared constant.